Requests that describe very large fleets, around a million machines, hold millions of message nodes, and their memory footprint is dominated by per-node overhead. Each node carries a bulky header, and every text field is a full std::string, usually with its own heap buffer even for short names. We want nodes and text fields to take much less memory. The XML-style writer and the debug renderer must keep producing exactly the same output as today.

The node header currently holds separate `immortal` and `unshareable` flags and a 64-bit `setMask`, and text slots are `std::string`. I am shrinking the header: immortality becomes a reference count at or above `kImmortalRefs`, and unshareability becomes the top bit of a 32-bit `setMask`, which leaves room for at most 31 fields. Text slots become a compact `TextSlot` that stores up to 15 bytes inline and keeps longer texts in a pooled block. I could have kept `std::string` and only trimmed the header, but most texts are short, and an inline slot avoids a heap buffer per field. In this writer, `Sole` no longer needs to check `immortal` separately. An immortal node's count starts at `kImmortalRefs` and never changes, so the `== 1` test already rejects it.

Every reader of a text slot has to stop reinterpreting the slot as `std::string` and call `View()` instead. That is why `Writer::Text` takes a `std::string_view`, and why the renderer's `AppendQuoted` changes the same way. Clone, destroy and empty-node construction have to build and tear down `TextSlot`. `Clone` must also clear `kUnshareable`, and `IsEmpty` must use `AnyFieldSet()`. Tests should pin down several things. Writer output for empty text, texts of exactly 15 and 16 bytes, and long texts must be byte-identical to before. Writing an empty immortal record must not release anything from it. A cloned node must not inherit the unshareable bit. The other edits are only reformatting.